In list mode, a school cannot yet set its own defaults in the TOML source. There is no way to give a course size, a minimum course size, a minimum size for LK courses, or a template career that new students start from. Schools want to state these once, either in the main file or in a separate student file that falls back on the main one. They should travel with the list and be written back out as well. Single mode should reject these keys just as it rejects the other list-only settings. Files written without the settings must stay exactly as they are.

Today `ListeneinstellungenLesen` takes only the TOML root. It fills the list-mode settings `MehrfachNutzung`, `NeueSchuelerMoeglich` and `standardAPOVersion`, plus the location of the last one. `ergaenzen` lets a separate student file inherit any of these it leaves unset from the main file. There is nowhere to keep school-wide course sizes or a template career. The configuration also has no such field, so writing the file and exporting it to JSON lose nothing because there is nothing to lose.

I add three optional sizes to `Listeneinstellungen`, read with `zahlFallsDa` under the keys `Kursgroesse`, `Mindestgroesse` and `MindestgroesseLK`. Each is bounded from 1 to `Schulvorgaben::GroesseMax`, so a zero or an absurd value is reported where it stands. I also add an optional template. They stay optionals so that `ergaenzen` can tell a key that is missing from one that was set, and it fills each from the main file only when the student file has none. A `Vorgaben()` method then turns them into a `Schulvorgaben`. Missing sizes become 0, and the template is copied into a `unique_ptr`. Keeping the optionals in the settings and the plain struct in the configuration matches how `standardAPOVersion` is handled, where `value_or` is applied only once the settings are final.

The template is a career, so it needs a katalog to build a `LaufbahnDaten`. That is why `ListeneinstellungenLesen` now also takes the `APODatei`, and both callers must pass `*zK.APODaten`. I could write a second parser for `[[Vorlage.Fach]]`. The student reader already has `laufbahn`, which parses `Fach` tables with courses and markings and reports their errors, so I make that method public and run a `SchuelerLeser` over the `Vorlage` subtable. The new `vorlageLesen` is declared ahead in the anonymous namespace and defined after the reader class. It calls `abschliessen` on the subtable so that unknown keys inside `Vorlage` are still reported. A missing `Vorlage` table gives `nullopt`, and `ergaenzen` can then fill it in.

Other code has to follow. In single mode, these keys must be refused with the same "only in list mode" message as the existing three. That loop now goes through a `SchulvorgabenSchluessel` list and a small helper. The configuration loader sets `zK.vorgaben = e.Vorgaben()`. The TOML writer emits the sizes only when they are non-zero, and it writes the template through the career writer under `Vorlage.Fach`, so that writer now takes its entry name as a parameter. The JSON export adds a `Schulvorgaben` object only when the settings are not empty. The binary format moves to a new version only when settings are present, so old files keep their version.

The tests should pin down four things. A version-12 list loads with empty settings and writes back byte for byte. A list with sizes and a two-subject template writes as version 13, reads back equal and rewrites identically. Without the settings, the same list still writes as version 12. Reading the new section stays within bounds: a file cut anywhere inside it fails, a size of 1000 is refused with a message naming the Kursgröße, and an unknown newer version is rejected.